Log files with "$$" records misread any line that has "$$" anywhere in it as a record marker. A data value that happens to contain "$$" then resets the section and corrupts the rows that follow. Only a line that starts with "$$" should count as a marker, and every reader of these formats should agree on that.

In ParseSectionBlockLine a line counts as a marker when line.find("$$") finds anything. The code then takes line[2] as the marker letter, resets r.number and returns r.logKind. So a value containing "$$" in the middle of a data row is treated as a marker. Worse, line[2] then picks up an unrelated character as the letter. The same substring test is copied across the other readers: the soil chart reader, the style file loader, the field test header reader, the Swedish sounding reader and the embedded line dispatch. Patching only this file would leave those readers disagreeing about the same input. So I want one shared predicate, IsMarkerLine, in borlex's log_fields, true only when the first two bytes are "$$", and every reader switched to it.

The reading of line[2] after the test is unchanged. Since the marker now sits at the start, position 2 really is the byte after "$$". A bare "$$" line still resets r.number and sets the marker to 0, as before. A test should show three things. A data row with "$$" inside a value is stored as data, not taken as a marker. "$$A" still sets the marker to 'A' and resets the count. A line shorter than two bytes is not a marker. Lines with leading spaces before "$$" are an open question; I probably need to check whether any real file writes them.